Reading a FLAC, Ogg or M4A track costs more file access than it needs to. The kind check reads the first bytes itself, and then TagLib goes back to the file in many small reads for the same headers, blocks and padding at the start. Building the tags also copies every Vorbis comment field into a general map just to pick out a few of them. The tag texts, stream properties and error reports (kind mismatch, unreadable stream) should stay exactly as they are, but the start of the file should be read once and the copying avoided.

Today `FillOtherKind` reads a 64-byte head with `ReadAt`, runs `TrackKindOfBytes` on it, and for a file named FLAC whose bytes look like MP3 it reads four more bytes at `Id3v2TagSize` to look for "fLaC". Only then does it call `ReadTagLibTrack`. That builds a `TTagLibStream` whose `readBlock` sends every request to `File.ReadAt` at its own size. TagLib walks a FLAC file's metadata blocks or an Ogg stream's header pages in small pieces, so the first kilobytes get read in many calls, after the kind check has already read part of them. On the tag side, `FillTags` takes `file.properties()`, and that builds a full `PropertyMap` copy of every comment field before `Text` looks up a handful of keys.

My plan is to let the stream own the head. Its constructor reads up to `HeadBytes` (16384, enough for the usual blocks plus the 8 KiB of padding the encoder leaves) once. `readBlock` answers from that buffer whenever the whole request lies inside it, and any other request goes to the file at its own size, so TagLib's few reads near the end still cost little. The kind check then has to run on the same stream, or the head would be read twice. So I move it into this file: `ReadTagLibTrack` checks the kind first and returns a three-way result (read, other kind, unreadable) instead of a bool. I considered keeping the check in `FillOtherKind` and handing the stream's head back out, but that would spread the stream's lifetime across two files. `FillOtherKind` shrinks to a switch that maps the result to `ecTrackKindMismatch` or `ecTrackStreamUnreadable`, and the header documents the enum.

Edge cases for the buffer: a file shorter than the head is sized to `File.Size()`. A failed read leaves the head empty through `value_or(0)`, so every read falls through to the file. A zero-length request returns empty before touching anything. A request that starts inside the head but runs past it is sent to the file whole rather than stitched together. Once `Position` is past the head, `headLeft` is negative and the comparison fails.

For the FLAC-behind-ID3v2 case I now seek to the tag's end and, only when the tag runs at least as far as the head, read four bytes through the stream. This relies on `TrackKindOfBytes` already finding a mark that sits after an ID3v2 tag inside the head, which I still need to check. Afterwards I seek back to 0 so TagLib starts clean. Near the end of the file, `readBlock` clamps its count, so a short read just fails the comparison with "fLaC".

For the tags, FLAC with a Xiph comment and Ogg read `xiphComment()->fieldListMap()` / `tag()->fieldListMap()` directly, with field names upper-case as the file has them. `Text`, `NumberOf` and `FillTags` become templates so that an MP4's `PropertyMap` and a FLAC without a comment (ID3v2, via `properties()`) still work. `Text` walks the few entries and compares each name against a `const char*`, rather than building a TagLib string per key for a lookup. The vendor-string fallback for `EncodedBy` moves inside the comment branch. Ogg now skips `FillTags` when `tag()` is null, which gives the same outcome as before because an empty map returned early anyway.

Tests should pin down several things. A small file and one larger than the head should both read the same values as before. A readBlock that spans the head boundary must return the right bytes. A FLAC behind an ID3v2 tag longer than the head should still be recognised. Bytes that don't match the name should report a mismatch, and a cut-short stream should report unreadable. The Vorbis comment fields, track/total numbers and the vendor fallback should come out unchanged.